Wide outlines of very thin ellipses, with aspect ratios between about one in a million and one in a thousand, come out with ends that stray from the pen's true edge. They should be as accurate as the outlines of any other ellipse, at every size and aspect.

wideOutline draws a circle with ringOutline. It sends an ellipse of moderate size to the offset-curve path and any other ellipse to the search. "Moderate" means no longer than kOffsetSize pixels and an aspect no smaller than kOffsetAspect. Today kOffsetAspect is 1e-6, and the comment claims double precision keeps the offset curves within a millionth of a pixel down to that aspect. Checked against the exact distance to the curve, that claim fails for thin ellipses. The rows at the ends crowd into a tiny slice of the parameter's range, so the ends the offset curves give drift from the pen's edge.

The search already holds its precision at every aspect, so the fix is to move the cutoff rather than rework the offset math. I raise kOffsetAspect to 1e-3, the aspect down to which the ends stay within 1e-8 pixels. I keep kOffsetSize at 65536 and rewrite the comment to state the real bound and the reason. Ellipses between 1e-6 and 1e-3 then go through searchedOutline, which is probably slower, so its cost on very thin ellipses may need a look. A test should draw ellipses just above and just below 1e-3, for example 2e-3 and 5e-4, and also near 1e-6. It should check that the run ends lie within 1e-8 pixels of the exact distance.